An archive is opened by name once for listing, and again for each later read. If another program puts a new file at the same path between OpenArchive and CloseArchive, the header we listed and the data we test or extract can come from two different files. The contents must be taken from the one file we opened, for as long as the archive stays open. A file we cannot open or read should fail loudly. It should not be reported as "not an archive".

Today TArcState keeps only the path in `fn`. Each step goes back to that path. ReadHeaderOf opens the file to read the header and name, and Unpack opens it again with File::OpenRead before it seeks to the payload. Nothing ties the second open to the first, so a swap at that path quietly changes what we extract compared with what we listed. The fix is to hold a platform::File in the state, opened shared for reading, from OpenArchivePath until CloseArchive. ReadHeaderOf and Unpack then take that File and seek to where they need to be. Reopening and comparing identity would only narrow the window. Holding the handle closes it, and readers already share for reading, so other readers are not blocked.

Keeping one open File means every use must seek explicitly. It can no longer rely on a fresh handle starting at offset 0. Recognition moves into the reader as a small helper that opens, checks the magic and returns -1 or 0, and it treats a FileError as not an archive. The TRecognition enum, and with it the separate in-use result, leaves the header. OpenArchivePath gets a sharper contract: it returns null only when the file was read and is not an archive, and an open or read failure raises. Its callers still need a look to confirm they turn that into the right error code.

While in this struct, I also move the progress and lock members to TProgressSlot and TOperationLock from the handles header. That matches the pack state, and Unpack then takes its progress as a parameter. I widen `unpsize` to 64 bits in both TArcState and TEntry, and record `packsize`. Tests should open an archive, replace the file at its path, then test and extract, and the output must be the original contents. An unreadable path must raise from OpenArchivePath, not return null.